When registering a service fails because the profile engine deliberately refuses to edit a file or an input, the user sees only "Cannot write the service definition" with no hint why. The message should also say what was refused and why. That separates a deliberate refusal from a disk failure and lets the user fix the file or the input.

Today ProfileFile's Write, Delete and DeleteSection all return false whether the plan was refused or the disk failed, so callers cannot tell these apart. The engine's plans now carry a one-line reason in ProfileEdit when they return kRefused. I want ProfileFile to hold on to that reason. It stores the pointer in a refusal_ member and exposes it through a const accessor that returns nullptr when nothing was refused. Update clears it at the start of each call, so a stale reason never outlives the operation. UpdateOnce and EditLocked set it where they see kRefused. I keep a pointer rather than a copied string because the reasons are fixed lines. That is probably safe, but I should check that every reason is a literal with static lifetime. Read is documented as falling back to the default for a file the engine refuses.

Platform gets a virtual that returns "" by default, and the POSIX platform maps nullptr to "". RegisterService keeps the first reason it sees and prints it after the existing message. Tests should cover several things: a refused write reports a reason, a disk failure reports nullptr, and a successful call after a refusal clears the reason.